The sloppy host-order test never calls the old accumulating VST process entry while the plugin is suspended. Hosts can still call it, and it must leave the output buffers untouched. Without that check, a regression that writes or adds to those buffers would go unnoticed.

Case 2 of SloppyOrdersHundredTimes opens the plugin, suspends it, and runs processFew for 48 frames. It then breaks without ever reaching effect->process, the legacy accumulating callback. That entry point is the one a plugin should ignore. If it ever touched memory, or took a lock or allocated on the audio thread, no test would fail. I'll make the case a braced block so that local buffers can live in it.

I fill one input vector of 32 samples with 0.5 and two outputs with 0.25. Both channels point at the same input. I call process inside an rtprobe::Scope, so real-time violations are probably caught the same way they are for the other paths. Then I require out0 to still be 32 copies of 0.25, with a message saying that the accumulating entry must do nothing. The nonzero sentinel matters because it separates "did nothing" from "cleared" and from "added". Checking out1 as well might be worth considering.